When several cards lie touching each other away from the lid, the detector sometimes takes the single region outlining all of them as one card. Worse, that merged outline can replace the real card it mostly covers. Each card laid side by side should be found on its own, and the merged region should be rejected as it already is for non-region candidates.

In scegli, the loop over valide gives region candidates (daRegione) a shortcut: if they are not tagliata they go straight to prendi and skip the diRegioni check. diRegioni is what recognises a candidate as several cards laid together, so a region whose outline happens to have no inward corner gets through as one card. Inside prendi, when a new candidate overlaps a taken one, it counts as "the same card twice" if the shared area is at least kStessaCarta times candidate[s].area. That measures only the taken card. A big merged region fully covers a smaller real card, so the test passes and meglioDi can swap the real card for the merged outline.

I'll route region candidates through the same test against cards already taken as the rest, leaving diRegioni to the others and keeping tagliata for both. In prendi I'll compare the shared area against the larger of the two areas, so each must cover most of the other before one replaces the other. A test should lay two or three cards touching away from the lid and expect each card separately, not their union. It should also check that one card seen twice, as region and as edges, still collapses to a single pick.